Today the mail library only offers the stored header block as a prebuilt list of display lines for one message. Nothing outside it can get at the individual raw fields, and nothing outside it can turn a single field's raw value into readable text. A caller that wants to show or inspect particular headers, such as a per-field header view, has no way in. It cannot tell address fields like From, Cc or Reply-To apart from plain text fields. The library should expose the stored fields one by one and decode a field's value for display, rendering address-bearing fields as "Name <address>" entries.

Right now a file-local helper, storedHeaderFields, opens the message file and reads lines until the first blank line, accepting either "\n" or "\r\n". It hands the collected block to headerFields, which yields unfolded name/value pairs. Two things use it. headerLines turns each pair into "Name: decoded text" through displayHeaderText, and ReadReplyReferences picks out Message-ID, References and In-Reply-To. Because the helper sits in the anonymous part of the file, other code cannot reach the raw pairs. The only decoding on offer is displayHeaderText, which treats every value as plain text, even when the value is an address list.

I'll lift the helper into a public function in the mail namespace as ReadHeaderFields, returning QList<std::pair<QByteArray, QByteArray>>. The body stays the same, including returning an empty list when the file cannot be opened. headerLines and ReadReplyReferences switch over to it, so their behaviour doesn't change. The declaration has to go into the module's header, and it needs a look whether RawHeaderField is the same pair type or just an alias. I'll spell out the pair so callers don't depend on that name.

For decoding I'll add decodedFieldValue(name, raw). It dispatches on a small, case-insensitive table of address-bearing fields. The table covers From, To, Cc, Bcc, Sender and Reply-To, the Resent-* variants, Return-Path, Delivered-To, X-Original-To, Errors-To and Disposition-Notification-To. Those go through decodeAddressList, and everything else falls back to displayHeaderText. I'd rather keep the list explicit than guess from the value's shape. Guessing would misread a Subject that happens to contain angle brackets. The table check lives in an inner anonymous namespace so only the decoder is exposed. decodeAddressList's handling of a value that isn't a valid address list, such as an empty Return-Path "<>", is worth checking.

Tests should pin down several things. ReadHeaderFields stops at the first blank line for both LF and CRLF files, keeps folded fields as one unfolded entry, and returns an empty list for a missing file. decodedFieldValue should match the field name regardless of case, say "REPLY-TO". It should render an encoded-word display name in an address field as "Name <address>", and decode an encoded Subject as plain text. headerLines and the reply references should come out exactly as before.